Memory that the memory manager hands out as a dedicated (solo) allocation comes back unmapped, so anything that reads results on the host, such as frame capture, has to map it and track the pointer itself. A solo allocation asked for as host-visible should instead arrive mapped for its whole life and let the owner make device writes visible before reading, where the memory is not coherent. Device-local requests should stay unmapped even on a type that is also host-visible. A failed mapping should report an error and leak nothing.

Today frame capture creates its read-back buffer, gets solo memory from the manager, and then maps it by hand, keeping its own mapped_ pointer that it clears whenever the buffer is dropped for a larger one. That bookkeeping belongs with the memory: the manager already knows the type it picked and whether that type is coherent. I want allocate_solo to map the memory when the caller asked for host-visible properties, expose the pointer through mapped(), and give an invalidate() that calls the invalidate entry point only when the chosen type lacks host coherence. Frame capture can then build its span straight from memory_.mapped() and drop mapped_.

Mapping should follow the requested properties, not the flags of the type chosen. A render target asked for as device-local may land on a type that is also host-visible, and mapping it would be wasted and could count against mapping limits, so mapped() there must stay null. If vkMapMemory fails, the allocation has to be freed before returning the error, otherwise the caller gets nothing and the memory stays live.

The test should pin these down against the fake backend, using memory-type bits that probably select a device-local-and-host-visible type, a plain host-visible one and a coherent one. A device-local solo shows no map calls and a null pointer; a non-coherent read-back solo points at the backend's bytes and its invalidate counts once; a coherent one is mapped but its invalidate adds no call; and with mapping forced to fail, the error carries VK_ERROR_MEMORY_MAP_FAILED while the count of live allocations is unchanged.